The barycentric gradient routines take whatever positions and field values they are given. A NaN or infinity in one spacecraft's position or field runs through the reciprocal vectors, the quality factor and the gradient estimates, and comes out as values that the next program reads as numbers. The sign test can then accept the result. When any of the twelve position or field components is not finite, each routine should print one warning that names the routine, the quantity, the spacecraft and the axis. It should give zero results, and the test should report failure rather than success.

Today calbabary builds the four reciprocal vectors from the positions in satel and writes them, with the quality factor qfbary, into base. estibbary combines base with field into estim. ctestbary sets iok from the sign products of the off-diagonal gradients and from the zero_vector check. Nothing checks for finiteness, so a single NaN spreads into every output. cocurldiv is being changed to guard its inputs through a shared helper, detail::report_non_finite. It prints the line for the first bad component and returns true. I will use the same helper here so that the messages read alike.

In calbabary I check satel. When a component is bad, I zero all twelve components of the k vectors and qfbary and return. That is the same state a tetrahedron without volume leaves, so the later stages behave as they do for that case. Zeroed estimates give products that are not greater than zero, so the opposed test alone would pass. The zero_vector check is probably what rejects the zero k vectors, and I should confirm that it looks at base. In estibbary I check field and, when it fails, clear estim and return. The message's consequence text differs between the two: "k set to zero" and "estimates set to zero".

The field case needs one more change. The k vectors are valid there, so zero_vector stays false. Zeroed estimates make opposed true, and ctestbary would then report 1 for data it never saw. So ctestbary also rechecks field, using a small local test with std::isfinite. I do not go through report_non_finite there, because estibbary has already printed the warning and a second one would only repeat it. Both routines reinterpret the twelve-float record with std::bit_cast, which probably requires field_rec and the position record to be exactly twelve floats. That layout deserves a look.

Tests should cover several cases. A NaN in one spacecraft's position should zero all of base and qfbary and print exactly one line. An infinity in the field should clear estim, and ctestbary should then return 0 even when the positions are good. Finite inputs should still give the same results as before.